The messages produced by the line-fitting code for the amount in words are all hard-wired French. These include the tag-mode captions, the per-line and beneficiary-line length reports, the millimetre wording, and the overflow warning that refuses printing. An installed translation cannot change any of them, so users of another language still see French in these dialogs.

These texts should be picked up by the translation tools and shown in the active language. When no translation is loaded, each message must read exactly as it does now, including its line breaks.

Today every user-facing text in this file is built from QStringLiteral, so none of it goes through Qt's translation machinery. This covers tagModeCaption for the three TagMode values, millimetresText, the three LengthMessages builders and overflowWarningText. lupdate never extracts these strings, and no installed translator can replace them. The same gap runs through the project: invisible-character refusals, shell and picture notices, fault digests and cheque-face labels are being converted in the same sweep. I want this file to follow the same convention.

The free functions have no translation context of their own, so I wrap each literal in QCoreApplication::translate with the context "LineFitting". That gives translators one place to find these strings. LengthMessages is a class, so tr() reads more naturally there. It only compiles if the class carries a translation context, probably through Q_DECLARE_TR_FUNCTIONS in its header. I still need to check or add that. I also need to confirm which context name it yields, so it sits sensibly next to "LineFitting" in the catalogue.

I am deliberately keeping every source string byte-for-byte as it is. That includes the accents, the "\r\n\r\n" separators and the leading spaces in fragments like " de la fonte ". With no translator installed, translate returns its input, so behaviour is unchanged. The overflow warning is still stitched together from several fragments around the font size and name. A single template with %1/%2 placeholders would be friendlier to translators, but it would change the source text and the way the message is assembled. I'd rather keep this step a pure wrap. The closing u'.' and the size/font values stay outside translation, since they are data or punctuation.

Timing matters. Everything here is computed at call time, not held in static constants, so a translator installed at startup takes effect. Elsewhere, the translated cheque-face constants have to become functions for exactly this reason. millimetresText passes the translated singular and plural words into FrenchCount::of. That keeps the current French output, but its choice between the two forms is still a French rule for any other language. I accept that limitation for now rather than switching to Qt's %n plural handling, which would change the source strings.

A test should pin down that, without a translator loaded, each of the three tagModeCaption values, the three LengthMessages texts and overflowWarningText produce exactly the French strings they do today. It should cover singular and plural millimetre counts and the exact \r\n placement in the warning. Optionally, a test can install a small translator for the "LineFitting" context and check that a caption is replaced.